Several screens push follow-up modes onto the mode stack with their own copy-pasted code. Some copies check the stack size and others do not: the load screen writes past the count unchecked. The title wipe-out should queue its next screens the same bounded way everywhere, with unchanged results.

Today `GSL_TitleWipeOut` resets the frame rate, deletes its input, calls `GSL_WorkDelete(nullptr)` and `GSL_ModePop()`, and runs `GSL_SystemLoadPrevCheck` unless this is a restart. It then loops over a two-entry array, writing `GSL_TitleModeCB` and, when not restarting, `GSL_StoryModeCB` into `ModeStack` under an `n < kModeStackSize` guard. The story exit has its own local `Append`, and `LoadEnd` indexes `ModeStack[GSL_ModeCount()]` with no bound at all. I want one guarded `GSL_ModeAppend` that every screen uses, plus `GSL_ModeHandOver` for the delete-pop-push-replacement sequence the title performs.

The outcome must stay the same. A restart leaves only the title queued. A fresh start leaves the title below the story. `GSL_SystemLoadPrevCheck` now runs after the title is handed over rather than before. That is probably harmless, but I should confirm it never reads or changes the mode stack. A test should check both orderings, and check that a full stack drops extra entries instead of writing past the end. Separately, the screens that save and restore the frame rate by hand move to a shared hold on the work. Those screens need their manual restores removed.